The screenshot of the preview coloured by the road's height above the ground is hard to read. With the default framing, the blue, grey and red tints along the road are too small and flat to tell apart. The shot should look more steeply and more closely at one stretch of the road.

Right now the program waits until `window.preview()` is idle, processes events once more, and then goes straight on to arrange the status log and splitter. The camera keeps whatever framing the preview chose for the whole scene. Seen from that distance and angle, the road is a thin band, and the clearance tints barely show. That matters more now that the neutral grey is darker and the legend names the colours.

I'll set the camera directly before the capture. I keep the current yaw and raise the second angle to 1.1, probably a steeper look down. Then I centre on `scene->controlPoint(3)` at a distance of 220. `view()` can be null, so I guard it. Control point 3 needs to exist in the example scene, which still needs a check. Re-running the capture should show distinct tints along the road.